When a file-system operation here fails, callers get only a bare errno, or have to pass an optional error pointer, and never learn which path it concerned. A copy may fail on its source or on its target, a rename on either name, and creating nested folders on some parent along the way. Messages and logs built on top then name the wrong file or none. Every fallible operation in this layer should report both the error and the exact path it failed on, in one uniform way that callers can check, log or ignore explicitly.

Today the helpers disagree on how they report failure. readDirectoryInto and folderIsEmpty fill an optional int* error, parentIsPresent builds its answer by calling folderIsEmpty with such a pointer, and the rest (syncFileSystem, syncFolder, forceDirectories, copyFileReplacing, CopySession::copy, deleteFile, removeDirectory, renamePath, writeFileAtomic, writeFileAtomicBy, readWholeFile) return a plain int errno. None of them say which path the errno belongs to, so a caller guesses. It usually guesses the argument it passed, and that is often wrong.

I'll have all of them return a Status: the errno and the path it concerns, with an empty Status meaning success. It comes from platform/Status.h, which the header will include. An error code of 0 with a path attached must also count as success, because forms like {onFolder(path, ::syncfs), path} and {::rmdir(...) == 0 ? 0 : errno, path} build a Status whether or not anything failed. I prefer this to keeping the int* out-parameters because those are easy to drop, and readDirectory shows the pattern: it only forwarded the pointer, which defaults to nullptr, so a caller that passed none lost the error silently. errorText moves out of this file, probably next to the status type. Where that ends up, and whether it has other callers, still needs a look.

The path has to be the one that actually failed. In CopySession::copy, failures opening, inspecting or classifying the source (folderOf on src, fstat, EISDIR, ENOTSUP for pipes and devices) name src. Anything on the destination side names dst, and so does the result of copying a symlink as a link. forceDirectories names the partial prefix whose stat or mkdir failed, not the full path. A final ENOTDIR names the full path. renamePath names `to` on EEXIST (RENAME_NOREPLACE refused an existing target) and `from` for everything else. For parentIsPresent I'll split the emptiness check into a local helper that returns 0, ENODATA for an empty folder, or the errno, and pass the parent folder along with that code. folderIsEmpty is true only for ENODATA, so an unreadable folder still gives false. readDirectoryInto still clears `out` on failure so a half listing is never taken as complete, and readDirectory now discards the status explicitly with (void).

While I'm here, writeFileAtomicBy's hand-written open-and-fsync of the folder becomes a call to syncFolder, with the result ignored as before. The list file code has its own backup writer: unlink, create with O_EXCL|O_NOFOLLOW through openRetry, write, fchmod, fsync, close. I'll move it here as replaceFileThrough. This version also renames the temp file over the target, unlinks the temp on any failure, and syncs the target's folder. Alongside it goes removeWritableFilesIn, which deletes only links or owner-writable entries and leaves any folder of the same name alone, since unlinkat is called without AT_REMOVEDIR. The list code can then drop its direct fcntl, stat and unistd use.

Callers have to adapt. writeListFile returns writeFileAtomic(...).error() to keep its int contract. The copy tests compare .error() against 0. Every other use of these functions across the project needs checking, especially any that read the int* error argument of readDirectory, which no longer exists.

Tests should pin down the attributed path as well as the code. A missing source must name src. A destination folder that can't be opened must name dst. A rename onto an existing file must give EEXIST naming the target. forceDirectories blocked by a file partway down must name that blocking prefix. parentIsPresent on an empty folder must give ENODATA with the parent path. An unreadable folder passed to readDirectoryInto must report its errno with the folder and leave `out` empty. A success must compare as ok even though it carries a path.